The column line drawer keeps its own copy of the subpixel snapping and tie rules that the bar coverage class already uses. Working out which pixel column a one-pixel vertical line lights, and which pixel row a vertex falls on, is duplicated and can drift apart. The bar coverage class should give both answers under one set of rules so the drawer and the trace masks stay in agreement.

Right now ColumnBarCoverage::TieColumn only answers yes or no. It snaps the clip x with Snap, shifts by kSubpixelBits, and reports a tie for values outside the open clip range, on a tie (OnTie), or outside the viewport's columns. It throws away the column it computed. ColumnLineDrawer has its own Snap, OnTie and subpixel constants, and it reads the matrices itself to find those columns. I want to turn that into Column(x), returning an optional column that is empty for every case TieColumn treats as a tie. It should also return nothing when the coverage isn't valid_. TieColumn then becomes !Column(x).has_value(), so its callers behave as before, apart from the new check on valid_. The drawer can ask the coverage object instead of re-deriving the transform.

I also need a row answer for the rectangle ends: EdgeRow(y). It snaps ClipY with halfHeight and centreY and accepts only a value exactly on a pixel edge, meaning no bits set in kSubpixelMask. The clip range here is closed, because the clipper leaves a vertex on the boundary where it is. The row may equal viewportY + viewportHeight, which is the row past the last. A test should pin down that off-edge values, values just past ±1 and rows outside the viewport give nothing. It should also check that the top edge returns the row past the last, and that Column agrees with TieColumn everywhere.